The test for a UNIQUE NDX index that keeps its key when another record takes that key checks the file only with our own index checker. I want an independent reader to confirm that other software reads the same two entries from u.ndx. This matters because only that proves the format is compatible.

The test `UniqueIndexKeepsItsKeyWhenAnotherRecordTakesIt` checks u.ndx through `CheckIndexFile`. It expects the entries "A     " → 1 and "B     " → 2, and it expects q.ndx to hold 4 entries. That checker shares our own assumptions about the layout. A mistake in the header, the key length or the unique flag could pass our checker and still break a foreign reader. I want the Perl XBase::Index module to read the same file. It is a separate implementation and comes from the libdbd-xbase-perl package.

The module is not always installed, so I probe for it with `perl -MXBase::Index -e 1` and skip the test when the probe fails. I do not want a hard failure there. Before reading, I call `CloseAll()` so every write is flushed. `WriteXBaseReader` probably already exists for other tests. I expect it to read index paths from stdin and print "#path" followed by key|recno lines. I then compare the full output exactly, which pins down both the key padding and the order of the entries.